Projects no longer hold anything that nothing plays and no control reaches: a hit toggled off goes whole, an envelope has no off switch, and an unlocked pan is not saved. Documents saved by earlier builds still carry such values, though: zones past the count, `modEnvsOff` on a voice, `stepsOff` in the step grid, and `panOff` on a step. A load should report each of these, apply none of them to what plays, and keep them as read so that a save writes them back unchanged. Opening and saving an old project must not quietly lose or change what it holds.

The test `ValuesSaidKeptWhereTheRewriteWritesComeBackThroughASave` already covers values a load cannot use in places the rewrite fills anyway: a `flt_type` word that no choice names, and zones that name no sample. It checks that `unknown-value` and `unknown-sample` are reported, that the first save writes those values back as read, and that a save after reloading that save gives the same bytes. Its comment also lists zones "in use or past the count" among these. The model has since changed, as the neighbouring groove and voice tests now show. An envelope has no control that switches it off, so nothing of an off envelope is kept. A removed hit leaves nothing behind in the grid. A pan that is not locked is neither played nor saved. The project therefore has nowhere to store `modEnvsOff`, `stepsOff` or `panOff`, so those values, along with `zonesOff`, now fall into the same kept-as-read bucket.

One option is to drop these members on load. Their data plays nothing, so that looks harmless. But it breaks the promise that a save returns what it read, and a user who goes back to an older build would lose settings they saved there. The other option is to read them into the model as before, which brings back state the new model deliberately leaves out. So they are kept as read, and each one is reported under its own code: `zones-off-unread`, `modulator-off-unread`, `steps-off-unread` and `step-pan-off-unread`. A caller can then tell that something was read and not applied.

I am extending this test rather than writing a new one, because it already builds a demo document, loads it, and round-trips two saves. Into that document I put `modEnvsOff` on the first voice in `state`, plus `stepsOff` and `panOff` on the first voice in the audition's `com.orbitrane.steps/1` grid. The zonesOff entries are already in the layers. I also rewrite the comment: zones past the count move to a second sentence about what an earlier build saved and the project does not hold.

The assertions need to fix down three things. First, each of the four unread codes appears after the load. Second, nothing was applied. On the first track of the first pattern, step 1 equals a default `Step`, `modEnvs[0]` equals a default `ModEnv`, and step 0's `panValue` is 0. Third, the first save writes back exactly `{"env1":{"dest":"level"}}` for `modEnvsOff`, and the whole `audition` member matches what went in. Comparing the whole audition member catches both `stepsOff` and `panOff` in one check, and it would also catch any reordering.

The existing check that a reload-then-save gives the same bytes covers stability. I will probably also want the later part of the test, where a value set since is what plays, to keep passing. I still need to check that keeping a step's `panOff` while that step is rewritten does not clash with a pan locked later. The shared test helpers are changing alongside this, for example `kept()` becoming a call, so this file may need those updates to compile.